When a paste or an edit into sample A or B runs out of memory, the form wipes everything. The lists empty, the result boxes clear, and the verdict box shows only the out-of-memory message. That is wrong, because the failed step changed nothing and the last COMPUTE's results are still valid. The results and lists should stay. The verdict box should show the message above the previous verdict, separated by an empty line, so nothing shown is lost. Since the text can then be longer than the box, the verdict box should get a vertical scroll bar while its text does not fit. A failed COMPUTE should still clear everything as it does today.

Today `showFailure` takes only a message. It empties the lists through `clearLists`, clears `report_`, blanks Text3 through Text9 and puts the message into Text10 with `showResult`. It also clears Text10's tooltip and accessible description. The EN_ERRSPACE handler for Text1/Text2 and the bad_alloc handler in `computeClicked` both go through it, so a failed paste or edit destroys results that the failure never touched. The Win32 verdict box is created with ES_MULTILINE | ES_AUTOVSCROLL and no WS_VSCROLL, so longer text would simply be cut off. The Qt form has the same shape, with ScrollBarAlwaysOff on the verdict box.

The fix is to tell `showFailure` which step failed. The callers already compute the step for `OutOfMemoryText`, so I hoist it into a local and pass it along. The policy belongs in the shared form code, not in each front end. `FailureClearsResults(step)` is true only for Compute, and `VerdictAfterFailure(message, verdict)` joins the message and the old verdict with an empty line, LF-separated, and skips the tail when there was no verdict. Both front ends then agree. I could have read the old verdict back out of the edit control. Then a second failed paste would stack a message on a message, though, so I keep the verdict in a `verdict_` member. `compute` sets it when it writes Text10, and a Compute failure clears it. Repeated paste failures therefore show only the newest message over the real verdict.

For the scroll bar I add WS_VSCROLL at creation and a `showVerdict` helper that every write to Text10 now uses: compute, showFailure, and load. It sets the text with CRLF conversion, then measures. It gets the box's font through WM_GETFONT into a DC to read tmHeight, and compares EM_GETLINECOUNT times that height with the client height. It shows or hides SB_VERT accordingly. It then puts the caret at the start and scrolls to it, so the message, which comes first, is in view. Because `load` calls `showVerdict({})`, the bar is hidden before any text appears; this is why `load` now clears only Text1–Text9 itself. The "only while it does not fit" wording goes into the Kind comment. One caveat: an edit control with a shown scroll bar has a narrower client area, so lines may wrap differently after toggling. I'll accept the single measurement for now.

On the non-clearing path I leave the tooltip and accessible description of Text10 alone, because they still describe the kept results. On the clearing path I keep setting them empty after showing the message. `compute` must route the "Text10" entry of `shown` to `showVerdict` rather than `showResult`. Otherwise the scroll bar state would go stale and `verdict_` would never be recorded.

The Qt side mirrors this. `showFailure` gains the step, the verdict box pointer is fetched first, the early return sets combined text, `compute` records `verdict_` in its MultiLineBox branch, and the policy becomes ScrollBarAsNeeded, which Qt handles on its own.

The test should run a COMPUTE first so there are results. It should then check that the verdict box has no WS_VSCROLL. Next it forces a failed paste under an allocation limit and asserts three things. First, Text10 reads the paste message, then CRLF CRLF, then the verdict. Second, Text3 and List1 still hold their results. Third, WS_VSCROLL is now set. A failed edit afterwards should show the edit message over the same verdict, not over the paste message. A failed COMPUTE should still clear everything.